Every compressed record the loader opens gets a freshly allocated block for its inflated bytes, which is freed once the record is read. Loading scenes with many compressed records churns the allocator. The loader should reuse those blocks across records, and a block must never be handed to two open records at once.

Right now `OpenPayload` hands the kept record to `PayloadStream`, which probably inflates each compressed record into `opened.memory` with a new allocation every time. The loader already owns `inflater_`, and that inflater keeps state between records. It is the natural owner of a pool of plain-text blocks, so I'll have it inflate straight into the memory stream and lend a block it already holds. Records with a zero `compressedSize` can simply stream from the file.

The catch is giving the block back. I'll note the lender on `Y3DOpenedPayload`. A reopen recycles the old block before opening the new record, and the payload's destructor also recycles. Because the block returns only through recycling, two open records never share one. When inflation fails, `opened.stream` stays null, no lender is recorded and `OpenPayload` returns false. The test should pin several things: a recycled large block serves a later small record, a second concurrent record gets its own block, and a failed inflation leaves the stream's buffer and length as they were.